Several writers each keep their own private copy of the same small helpers: the alignment-to-word mapping, the inline-kind test, and the warning reporter. The copies can drift apart and give different output for the same document. Each should be defined once and shared, so every writer behaves the same way.

The rich-text writer keeps a file-local alignmentWord that maps Center, Right and Justify to words and returns nullptr for a missing alignment or anything else, since the reader takes left as the default. The HTML writer has textAlign, which does the same but names Left explicitly rather than using a default branch. The Markdown and Pandoc writers each define isInlineKind and a Warnings class with the same handler and report code. I'll move these into shared headers, one for node kinds and one for warnings, and have each writer include them. HTML's alignAttribute and its header-alignment pass then call alignmentWord. Pandoc aliases Warnings to NodeWarnings, and Markdown derives from it so it can keep reportReplaced.

The rich-text writer just includes NodeKinds.hpp and drops its local copy. Left, Justify and a missing alignment must come out the same as now. A test should pin alignment output for all four values plus none, in both the rich-text and HTML writers. The HTML header columns should still fall back to "left".